Containers of element types that have no default constructor do not work on the exact fast path. Examples are sequences, maps and variants whose elements come from a converter that keeps per-call storage (a Holder). Today the exact path builds a default element first and then assigns into it, so such a type either fails to compile or cannot take part. A converter with a Holder should be usable as a container element, a map key or value, or a variant alternative without a default value. The test Label type should work with no default constructor.

Right now `exact_element<T>(obj, out)` writes into an existing `T&`. For a converter with a Holder it fills a local holder, calls `exact`, and then assigns `T(Converter<T>::get(holder))` into `out`. Its callers therefore have to make `out` first. The variant's `exact_alternative` does `T value{}`, the map converter does `K key{}` and `V value{}`, and the sequence path either default-constructs or uses `emplace_back()`. All of these require a default constructor. The element type was never the real problem. For a Holder converter, the value comes into being only through `get`.

I'll add a function that returns `std::optional<T>`. When a Holder is present, it builds the value in place from `get(holder)`, so no default is needed. A Holder converter with no `exact` gives nullopt. Without a Holder it still default-constructs inside the optional and calls `exact` on it, since that converter form writes into a `T&` anyway. `exact_element` stays as the out-parameter form and, for Holder types, moves from the optional. The holder check, now written three times, becomes a named trait, `has_holder`. An optional is a better choice than trying to detect default-constructibility at each call site: it gives one path that covers both cases. The cost is a move per element.

The variant and map callers switch to the optional form. The sequence converter gets a `has_holder` branch that pushes the moved value, and this must come before the `emplace_back` fallback. The test `Label` loses its default constructor by way of an explicit `string_view` constructor. It gains an `exact` that accepts only exact `str`, so the tests cover lists, dicts and variants of `Label` on the exact path. A test should check that an exact `str` turns into the right text and that a `str` subclass goes to the general converter.